Viewers of a live stream take too long to start playing and lag noticeably behind the broadcaster. The network buffer is larger in practice than its half-second setting suggests. Viewers should start sooner and stay closer to live, while still riding out short network hiccups.

In CMediaPlayer::Create the playbin's "buffer-duration" is set to 500 ms. The comment there says the network queue waits for about twice that much data before it reports the buffer full. That happens because the queue measures the duration with its own estimate of the incoming rate. At connect time the broadcaster probably sends everything since the last key frame in one burst, so the estimate starts high and the wait stretches. The result is about a second of actual buffering, and the viewer starts late and runs behind.

I keep the mechanism and lower the target to 250 ms. The same inflation should still leave roughly a second of real data, which is enough for a hiccup. I also rewrite the comment to say the effective wait comes from the rate estimate and not from the number itself. The other option would be to buffer by byte size or switch off the rate estimate, but that means more tuning with no clear gain. A test, probably a manual one, should measure start delay and lag behind live, and check that playback survives a brief network stall without rebuffering.